The printed device list shows each device but says nothing about how much disk space the devices take. Users want to see the total size next to the warning threshold, then each device's size, largest first. That way they can spot what is filling the disk.

Today printDevices writes only the snapshot text. DiskUsage can already measure targets via diskTargets and measure, sum them with total, and format byte counts, but nothing turns a DiskSizes map into printable text. I want a pure function, sizeLines, that takes the sizes and the warning threshold and returns the text. A thin wrapper, measuredSizeLines, does the measuring and calls it. Keeping the formatting apart from the blocking measurement means I can test it without touching disk.

The order is by size descending. I use stable_sort over the map's key-ordered entries, so equal sizes keep key order. Lines are joined by "\n" with no trailing line feed, because the caller uses printLine. An empty map should still give the total line, 0.0 GB, and no device lines. The test should pin down both cases exactly: two devices given smallest-first come back reordered, and the empty map shows the threshold formatted as 0.5 GB.